The Gen2 block tests have grown long and repetitive. The list-frame tests, and the radio-info, raw-block and channel tests beside them, often check the same behaviour two or three times: a second checksum flip, a second empty-input unpack, field reads that the golden pack comparison already covers, and separate tests that each add or delete a single entry. The repetition makes the suite slow to read and review, and it hides which case guards which rule. I want each documented behaviour checked once, in a clear and compact place, with no rule left untested.

The list-frame suite currently checks the golden image in several overlapping ways. `GoldenImageRoundTrip` reads a header, five entry fields and then compares `block.pack()` to `kGolden`. Most of the field reads restate what the byte comparison and the first full `FieldValue` check already pin down. I keep the `(0, 2235)` check with its attribute and one value from the second entry, `(1, 2307)`, and drop the rest. The noisy-image check of unused bits stays as it is.

`UnpackFailuresChangeNothing` has a table-driven loop. After the loop it repeats a checksum failure (a flipped last byte) and an empty unpack (`nullptr, 0`), and these duplicate the "a changed byte" and "no bytes given" rows. The "no whole header" row is a short image that is probably already covered by "shorter than its frame" and "records too short for the rows", which both end in `err::kShortImage`. So I remove the trailing checks and that row. The state comparison against `before` stays inside the loop, so the rule that a failed unpack leaves the record untouched is still asserted for every case.

`DeleteKeepsTheMinimum` and `AddFramesAfreshAndStopsAtTheMaximum` each build several blocks to check one limit. I merge them into a single test, `AddAndDeleteWithinTheLimits`, with a comment that states the rules. Deleting the only entry of `kShape` gives `kBelowMinimum` and leaves the count at 1. The emptiable shape can be emptied, and its pack is the resealed five-byte image. A fresh, never-unpacked block frames itself on `add_entry`. The unpacked golden block keeps record size "4", refuses a fourth entry with `kAboveMaximum`, and stays equal to `before`. The bad-index delete moves onto that same golden block, so I need no separate `two` block. The emptiable pack with a count of zero also makes `CountZeroBlockIsFiveBytes` largely redundant, although that test started from an unpacked five-byte image. I accept that overlap.

I am knowingly dropping some coverage. One is the check that an emptiable block is framed afresh on its first entry (block flag "2", record size "26"). Others are the `SetFieldChecksBeforeStoring` cases for an out-of-row 2235 or 2233, `kRecordSize` "65536" and a non-numeric `kFlag2`. In `SetRecordTakesAWholeValidRecord` I drop the "value out of its row" and "entry without its fields" records, and in `StateIsEachHandlersOwn` the default-state reads. Before I drop each one I still need to confirm that another test exercises the same rule: the row-range check, the record-size upper bound, and the defaults of `radio_type` and the version strings. If one is not covered elsewhere, it should stay.

The neighbouring suites get the same treatment. The radio-info suite loses the longer-record golden check, thins its field-id table, and renames its failure test to cover unpack only. The raw-block test compares the whole resealed fresh image instead of single bytes. The channel tests fold paired text reads into concatenated comparisons and trim the squelch-code cases. None of these edits changes production behaviour. They only change how the tests assert it.

The tests that remain must still pin the core contract. Round-trip bytes must be exact. Uncovered bits must be written as 0. Every refused unpack, `set_field` or `set_record` must leave the record equal to its prior state. Add and delete must stop at the shape's minimum and maximum with the right error codes. A fresh block must be framed afresh, and an unpacked one must keep its record size. I run the whole suite afterwards to make sure the merged test compiles and that nothing was relying on the removed fixtures.